The score list window sets its control positions with bare twip numbers written inside the constructor. That makes the layout hard to read and hard to compare with the other dialogs. The other dialogs are getting the same cleanup. I want this window's geometry gathered in one place, named per control and fixed at compile time. The count label's colour and text handling should also use the shared helpers instead of hand-written palette and resize code. The window must look and behave exactly as it does now. Only the code gets clearer and consistent with its siblings.

Right now the ScoreForm constructor places every control with literal calls. It uses twipsRect and twips for the frame, the list, the count label and the two framed buttons, and it computes the fixed window size inline as twips(3375) by twips(6360) minus twips(360). The count label m_aantal gets its dark olive colour through a QPalette copied, edited and set back by hand. In vul() the label text is set and then adjustSize() is called, so the label fits its text. None of this is wrong. It is just scattered, and it does not match how the configuration and solution dialogs are now being laid out.

The pattern those dialogs use is a small plek namespace inside the anonymous namespace, holding constexpr QSize, QRect and QPoint values named after each control. I will do the same here. kVenster is the size, and kFrame, kLijst, kVerwijder and kOk are the rectangles. kAantal is only a point, because the label sizes itself to its text, and I will say so in a comment. This relies on twips, twipsRect and twipsPunt being usable in constant expressions. The other dialogs already depend on that, but I should confirm twipsPunt exists and is constexpr before leaning on it. Keeping every number identical is the whole point. The values move; they do not change.

For the label I could have kept the palette code. The shared helper zetTekstKleur expresses the same thing in one call, and so does zetTekst for "set text then adjustSize". I still need to check that zetTekst really resizes the label to its text. If it only set the text, the count would be clipped once the number gains digits. The same check applies to zetTekstKleur: it must set the WindowText role and not something else, or the colour would silently change. A label created empty and moved to a point keeps its default size until vul() runs, which is the same as before.

Other callers are unaffected. The constructor signature, the slots and the connections to verwijderAlles and accept stay as they are, and m_ok remains the default button. The layout constants are file-local, so nothing outside this file can see them.

A test should pin down the geometry. After construction, the frame, list and buttons should have exactly the rectangles the old literals gave, and the window's fixed size should be unchanged. After vul() with a known score list, m_aantal should read "Namen in de lijst : N", start at the kAantal point, and be wide enough for its text. Its palette's WindowText should be QColor(64, 64, 0).